Two rule declarations in the grammar's private implementation struct run past the column limit. One line ends with a dangling `RParen;` on its own continuation, and another lists the numeric, colour and property rules on a single very long line. The wanted outcome is line wrapping consistent with the surrounding declarations, so the code reads cleanly and passes the formatter, with no change in behaviour.

The `tRule` member declarations in `StyleGrammar::tImpl` are wrapped inconsistently. The first group breaks so that only `RParen` sits on the continuation line. The group from `URL` to `PropertyValue` is one line, far wider than its neighbours. Another group, the selector rules, wraps at the limit and indents the continuation. This is a formatter issue and not a logic problem: the members, their order and their types all stay the same, so the rule definitions and the parser's behaviour are untouched.

I will re-wrap both declarations the way the formatter would. In the first, `LParen` moves down with `RParen`. The second splits after `BoolProperty` and continues from `URLProperty`. I will not reorder or regroup the rules, because that would blur a pure formatting change. A long assertion in the bounds test is also being tidied by moving its message into a local `tooComplex` string, again without changing what it checks. No new test is needed. The existing grammar and bounds tests should build and pass unchanged, since declaration order and names stay the same.